The sources no longer match the project's current formatting style. Some lines run past the shorter line limit, and short function bodies still sit on one line. I want the code reformatted to that style so formatting checks come out clean and later diffs carry no layout noise. Behaviour must not change.

In this file, `OrderFilePath` keeps its whole body on the same line as its signature. At the end of `SetOrderPosition`, the `throw Error(...)` that reports "Unable to write %1" with the native-separator form of the order file path fits on one long line. Under the narrower column limit and the rule against single-line function bodies, the formatter wants both changed. The function body moves onto its own line. The throw breaks after `Error(` with the argument on an indented continuation line. Other files get the same treatment, so I am applying the formatter's output rather than hand-wrapping. Hand-wrapping would only drift from the tool again.

This is layout only. The message text, the `WriteOrderLines` condition and the path built by `OrderFilePath` stay exactly as they are. No test needs to change. The existing tests should still pass, and a formatter dry run over the file should report no differences.